Interpolation, regression and statistics each repeat the same coordinate preparation by hand: scale the samples and targets by the samples' ranges, then zero the parameters that are constant over the samples. The copies have already drifted in their conditions. One shared preparation step is wanted, with each caller deciding only whether to scale.

In interpolate, when scaling is set and there is more than one dimension, I call scaleParameters on dataX and on starX with xMin and xRange. After that I call zeroConstantParameters on both. GpRegressNd does the same, but it scales whenever scaling == 1. gpStatistics scales only the samples, because it has no targets. Each caller has a slightly different test, and the order of the steps (scale first, then zero the constant parameters) is repeated in every place. So I am moving the sequence into prepareCoordinates(ds, scale), declared next to scaleParameters. Each caller passes only its own rule. For interpolate that is scaling != 0 and nbDim > 1, with a comment that a single parameter is never scaled.

The helper works on both dataX and starX. I still need to check that for gpStatistics, starX is empty or nbStar is zero, so that touching the targets does nothing. Its call comment says as much. Regression moves from == 1 to != 0, and that is probably a change in behaviour if scaling can hold other nonzero values. Tests should check that a one-dimensional interpolation stays unscaled, that constant columns end up zero in both arrays, and that the results of all three callers do not change.